When an int64 column is read on the fast path and the file stores as many chunks as the rows need, the reader assumes every chunk inside the rows is stored. That assumption breaks if one stored chunk lies beyond the rows and a chunk inside them was never written. The read then fails as if the chunk could not be found, although the file is valid. The fast path should return the fill value for the unwritten chunk, exactly as the ordinary HDF5 read does, and should not report the file as damaged.

In `read_int64_member` the fast path compares the count of stored chunks with the number the rows need. When they match, it walks the chunks and calls `H5Dget_chunk_storage_size` at each chunk's offset. A negative return goes straight to `throw_from_stack("cannot locate a chunk of", "")`. The count, though, probably includes every chunk in the index, including ones outside the current extent. A dataset that was shrunk, or that had a chunk written directly past its rows, can meet the count while still missing a chunk inside them. That missing chunk is not damage. HDF5's own read returns the fill value there, so the slow path succeeds where the fast one throws.

My fix is to treat a failed size lookup as a sign that the count was misleading. I clear the HDF5 error stack with `H5Eclear2` so the failed lookup does not leak into a later error report. Then I read the whole member through `ds.read` with the column type and return that. I could write zeros into the gap myself, but the fill value is not necessarily zero, and handing the read back to HDF5 keeps both paths identical by construction. I could also check every chunk's offset against the rows before trusting the count, but that adds a lookup per chunk on the common path to handle a rare file. The checks that follow, such as a stored size larger than the file, still report damage as before.

The test builds 256 rows in chunks of 128 with deflate on. It writes chunk 0 and a chunk at offset 256 with `H5Dwrite_chunk`, using filter mask 1 so the raw bytes are stored as they are, and leaves chunk 128 unwritten. It should check that the fast read equals the slow one, has 256 entries, holds the stamp at row 0 and holds 0 at row 200.